Today the event dispatcher gives each open-URL subscriber a fresh URL and a fresh options dictionary, and each remote-notification-registration subscriber a fresh token data object. These values are immutable, so the copies cost allocations and buy nothing. Every subscriber should get the event's own URL, options, payload, token and error. The documented contract should say so plainly, once, for all events.

The header comment spells out copying rules for particular events. For open URL, each subscriber gets a new URL equal to the one received and a new options dictionary with the same entries. For registration, each gets the token as a new data object but the error as the same object. That split is arbitrary: the URL, options, token, error and payload are all immutable, so no subscriber can disturb what another sees. Making one copy per subscriber only adds allocations and a rule that readers must remember. I'll cut the copying clauses from the open-URL and registration bullets. I'll add one general statement, next to the threading note, that every subscriber gets the event's own values and not a copy of its own. The rest of the per-event rules stay as they are.

The comment is only the contract. The dispatch code that builds those per-subscriber copies probably needs a look too, so it passes the received objects through. A test should check object identity, not just equality: two subscribers to open URL, registration, failure and notification delivery each receive the very same URL, options, token, error and payload instances the system handed in.